The headless test backend silently records error boxes from uncaught exceptions. A test can therefore pass even though an exception it never anticipated was thrown. Error boxes should have to be expected by the test script, like message boxes. An unforeseen error box should fail the test and name its message.

Right now THeadlessBackend::ShowErrorBox only appends a ShownBox with MB_ICONERROR and IDOK to ErrorBoxes. It never consults the script. A stray exception during a click shows up only if a test happens to inspect ErrorBoxes. Message boxes already go through TakeAnswer, which probably adds unforeseen text to UnexpectedDialogs, and tests fail when that list is non-empty. So I route the error box through TakeAnswer with its text. I record the flags as MB_OK | MB_ICONERROR, which matches the new TBackend default that shows a message box with those flags. The recorded answer stays IDOK whatever the script answered. I could call MessageBox itself, but then the box would land in MessageBoxes instead of ErrorBoxes, and tests read ErrorBoxes separately.

Existing tests that provoke error boxes now need ExpectMessageBox first. The UiTest for event exceptions is one, matching on the message prefix. The headless test should cover both cases. An expected "Invalid" leaves UnexpectedDialogs empty. An unexpected "Not foreseen" lands there by its text and must be cleared afterwards.